If a save of the device agent's state is killed before its rename, it can leave a stray hidden temporary copy next to state.json that holds the whole agent token. Nothing removes it today. Loading the state should clear such leftovers, whether or not state.json exists, and leave look-alike files that are not ours untouched.

The atomic save writes a temporary copy beside state.json and then renames it into place. Where the save uses a named copy, the names look like .state.json.tmp- followed by digits, for example .state.json.tmp-4242. If the process dies between the write and the rename, that file stays behind holding a full device_id and agent_token, and nothing currently reaps it. I want readers of the state to clean up as well, not only the next write, because an agent that only probes or loads may never save again. The base file helpers are gaining this cleanup at the file level, so LoadState should get it by going through them.

The match has to be narrow. Only a hidden name for this exact file, followed by a run of digits, counts as ours. A name like .state.json.tmp-x must survive. The cleanup must also run when state.json itself is missing, in which case the load still fails. The test loops over both cases. It checks that the numbered copy is gone, that the foreign one remains, and that ok() matches whether state.json was present.